The POP3 client places no overall bound on a server reply. Each wait for data gets the full socket timeout of its own. A server that sends a byte now and then, or that streams endless greeting, reply or CAPA lines, can keep the client collecting and printing indefinitely. A greeting, a reply line, an auth answer and a capability list should each count as one reply, bounded in total time, line count and bytes, as the SMTP side is getting.

Today each step in the POP3 client reads under separate limits. ReadReply waits with WaitForData and then reads a line. AuthLine sends and waits. Capa runs Exchange and then gathers the list. ReadGreeting calls AwaitGreeting and then the base ReadGreeting. Every one of those waits gets timeoutMs_ afresh, so a trickling server stretches the reply without end. Line collection is capped only per line by kMaxLineLength, so a CAPA list with no end is never stopped. The socket layer now provides tReplyScope, which gives all waits one shared deadline and counts lines and bytes against kMaxReplyLines and kMaxReplyBytes. Nested scopes change nothing, so I can open one at every entry point without worrying about double counting. ReadLine gets a scope, ReadReply wraps the wait together with the line, and Capa wraps the whole exchange and list. ReadGreeting opens its scope before AwaitGreeting, so the wait for the first byte counts toward the reply.

In AuthLine the scope has to begin after SendLine, so that send time is not charged to the reply. ReadLine is bounded, but message bodies should probably not be read through it, because retrieved text must stay free of reply limits. That path still needs a look. Tests should cover three cases: a server that drips bytes and trips the single deadline, a CAPA list that runs past the line cap, and a normal greeting and capability list that still pass.